When a bill format is deleted, the bills saved under it stay in their table, but the bill list no longer handles them well. Four kinds share 银行转帐单, and there is no clear rule for which kind such bills belong to. They can also end up stranded, with no way to move them onto a format that still exists. Wanted: the bills stay visible under a sensible kind without error messages, and the usual "change format" action lets the user move them back to a live format of that kind. Bills must not be lost or hidden when a format is removed.

The bill list chooses which bills to show for a kind button by going through the formats in p_NoteList. A bill names its format and category, and the format row supplies the kind. Once a format row is deleted, that link is broken. My guess is that the list then either drops those bills from every kind or fails while looking up the kind and puts up a message. Either outcome is wrong, because the bills still sit in 银行转帐单 with real payees.

I need a rule that is predictable and does not invent data. The first source of truth is the category. If other formats remain in the bill's category, they say what kind the category is, so the orphaned bill belongs with them. If no format is left in the category, nothing says which of the four kinds sharing the table it was. In that case I show the bill under every one of those kinds rather than guessing one or hiding it. I prefer this to storing a kind on each bill. The kind is already implied by the format and its category, and a second copy could drift when formats are renamed or moved between categories.

The test for this should be data-driven with two rows. In the first row I add a second cheque format in the same category 测试支票类 before deleting the original, using kChequeRefNo for the deletion. Kind 0 should then still list the three cheques, and kind 1 should list only its own deposit (南方五金). In the second row the category disappears with the format. Kind 0 still lists the three cheques, and kind 1 lists the cheques plus the deposit. The payee lists need sorting before comparison because the listing order is not what I am testing. One payee, O'Brien商行, contains an apostrophe, which checks that the lookup by name does not break on quoting. In both rows no message box may appear, and the test asserts that the messages list is empty.

Showing orphans is only half of what is needed, because the user has to be able to repair them. The change-type dialog, TChangeTypeForm, is reached through changeSelectedFormat. It presumably builds its list of formats from the selected bill's own format, which no longer exists. It should instead offer the formats of the kind the bill is currently listed under, meaning the kind button the user clicked. This matters most when the category is gone and the bill appears under several kinds. Moving the bill then rewrites its NoteName, and probably its category too, to the chosen live format.

The second test covers that path. I add 测试支票二 in a different category, 测试支票二类, delete the original cheque format, and open kind 0. It should show three rows, with the first one's NoteName still 测试支票. I select that row and let a modal watcher record the offered formats, choose 测试支票二 and press 确定. The dialog must appear exactly once. Its list must include 测试支票二 and must not include the deposit format 测试进账单. Afterwards exactly one row in 银行转帐单 must carry NoteName 测试支票二, and I check that through the sqlite shell so that the write is really committed.

I still need to look at where the kind filter is built for the list query and where the change-type dialog gets its format list. Both have to use the same fallback, so that a bill is never offered formats of a kind it is not shown under.